A door running on a node can now be watched over a local socket, and a watcher can type for the caller. But the door spends most of its life blocked in its waiter, which only polls the terminal keyboard, the link and the signal descriptor. While it sleeps there, nobody services a watcher: new connections are not accepted, typed keys do not wake the door, and queued frames are not sent. A key typed by a watcher should end a keyboard wait the way a local key does. A lone ESC from the watcher should resolve on time, and the socket traffic must not disturb how the door handles its own descriptors.

Today WaitFor checks the buffered keyboard, the buffered link and a pending hang-up. It then builds a fixed pollfd array of three entries and polls until a deadline computed once from the clamped timeout. Any wakeup goes to the signal, keyboard and link handling. The node console has no part in this, so a watcher's socket only gets looked at when the door happens to call Service elsewhere, which it never does while blocked.

My plan is to let the console add its descriptors after the door's own ones. Which sockets need polling depends on what the console has to send (POLLOUT only when output is pending), so I rebuild that tail every round. I shrink the vector back to count and call AddPollFds before each poll. That is why the fixed array becomes a std::vector. When poll returns, I count the revents among the console's entries. If any fired, I call Service. If that leaves a key waiting and the keyboard is part of the wait, I break out. If the console alone woke us, I loop on toward the deadline. Otherwise I subtract the console's share from r, so the existing door logic sees only its own events and indexes fds exactly as before, since its entries stay at the front.

The edge cases are about keys and ESC. Before polling, a key already waiting in the console ends a keyboard wait at once, like a buffered tty key. A lone ESC has to resolve after a short delay even if nothing else arrives. So I cap the timeout by MillisUntilResolved when it is non-negative, both before the loop and after each service, by pulling the deadline in. That means the deadline can no longer be const. A link-only wait still services the console but is never ended by its keys. A null console leaves the wait as it was.

The header needs SetConsole and the console_ member. FlushScreen also has to hand the screen to the console. Tests should check that a watcher's key ends WaitKeyboard early and that console-only traffic does not end a link wait. They should also check that a lone ESC ends the wait at its resolve time rather than at the caller's timeout, and that a connection made during a wait gets accepted.